The panel's conversation with the host is split across threads. The link's receive thread drains a burst of datagrams, then notifies another thread, which reads them and answers through shared locks and a separate send report. Replies lag behind bursts, greetings are timed somewhere else, and a datagram that reaches the socket between bind and connect counts as the host's. Each datagram should be answered on the link's own thread as soon as it is read. Timed work should run there when it falls due. Texts written before open should go out first. Only the host's datagrams should count, and a failed send should carry its real error code.

Today the link's thread waits on three things: the socket, a close event and a send event. On a send wake it clears the send event and flushes the queue. It then reads up to kDatagramsPerPass datagrams, feeds them, and calls notifyArrival so that someone else can take them. Send outcomes are gathered in sendReport under reportLock and fetched with takeSendReport. sendNow can be called from any thread, and it asks the receive thread to tell the outcome through outcomeToTell, because the caller may hold the notifier's locks. The answering side runs on a thread that is not the one reading the socket. So every reply to a datagram waits a hand-off, and in a burst it waits behind all the datagrams taken in the same pass.

I want the link's thread to do the answering itself. run() loops, and each pass builds a fresh pass record holding the refusals, sends, texts sent from the queue and the last failure. After the flush and at most one datagram, the pass goes to a handler through afterPass. The handler returns when it next wants to be called, and that due time bounds the following wait. Reading one datagram per pass is deliberate. While more are waiting, the socket is still readable and the next wait returns at once, so each datagram is answered before the next one is read. The first pass has a due time of now, so texts queued before open, such as the greeting HostConnection now queues before link.open(), go out before anything else. Once sends happen only on this thread, the notifier, reportLock, sendReport, outcomeToTell and sendEach have no purpose. sendNow becomes a plain send that records into the pass.

Two events also become one. A wake event serves writes, closes and the handler alike, and close becomes the closeRequested flag. The wait result only says failed, woken or dataReady. I reset the wake before looking at closeRequested and the queue, so a request made after that point wakes the next pass rather than being lost. nextWait combines the refusal watch with the due time. It rounds up with ceil, so the handler is never called early, and it treats the negative kWaitForever as having no bound of its own. If the thread fails to start, the wake event is moved back into newWake so that giveUp destroys it before the socket library is released. On Windows the event belongs to that library.

For the stray datagrams, openTo keeps the connected endpoint in remoteEndpoint. receiveOne asks receiveOnce for the sender and skips any datagram whose address or port differs. A refusal still counts as no datagram and the loop keeps reading. The loop is capped at 64 attempts so that a socket reporting nothing else cannot hold the thread.

sendBytes now returns the error code itself. A short send leaves no error behind, so it reports invalidArgumentCode so that it is still counted as a failure. Across the rest of the project, SocketApi needs the new waitForAny and receiveOnce signatures on both platforms. The header needs the renamed members, the pass record and the handler. HostConnection moves to a session that owns one link at a time.

Tests should check these points. The handler is not called before its due time. A datagram from another endpoint is ignored while the host's is fed. A write made during a flush still goes out on the following pass. Close ends the thread even while data keeps arriving. A failed send reports its code in the pass, and a short send still counts as a failure.